The report designer's document layer still lacks the behaviour the designer window needs. Dragging a selection handle should move the edges of the selected objects as one undoable step. For a band, only dragging its bottom edge should count, as a change of its height. Editing a band's place or height in the inspector should lay that page's bands out again. A new view needs a clear band to go into: the selected band, or else the band of the first selected view. An edit that changes nothing should not add an undo step. An edit made inside another edit should stay part of that one step. The modified flag should follow undo and redo.

The header already declares Change, which runs a callable as one undoable step and puts the report back when it throws. It also declares SetProperty, MoveSelection, ResizeSelection and band layout, and holds the report in a QPointer next to a QUndoStack and the selection. Report() is inline and dereferences FReport with no check. Nothing lets the workspace move single edges, and nothing answers which band a new view belongs in. Change has no notion of nesting or of a step that changes nothing.

I want undo to rest on snapshots of the template bytes, taken before and after a change. Restoring a snapshot then also serves as the rollback when a change throws. The alternative the API hints at is one hand-written undo command per operation. That would mean writing an inverse for SetProperty, paste, delete and layout, each a chance to drift from what the template stores. With snapshots, comparing the before and after bytes tells me when a change left the template as it was, and in that case I push no step. An FChangeDepth counter lets a Change that runs inside another Change, such as SetProperty triggering band layout, add to the outer step instead of opening its own. I tie the modified flag to the undo stack, so undoing back to the saved state clears it and modifiedChanged still fires. Report() moves out of line, probably so it can deal with a report that has already gone away.

AdjustSelection has edge cases. A band ignores left, top and right and turns only the bottom delta into a height change. When both a container and something inside it are selected, the inner object must not be moved twice, so edge moves work on the outermost selected objects only, and pages are never among them. SelectedBand returns null when there is neither a selected band nor a selected view. SetProperty must lay out the page's bands again when a band's place or height changes.

Tests should pin down the following. Nested Change calls give exactly one undo step. A throwing change leaves both the bytes and the undo count unchanged. A no-op SetProperty adds no step. A band given all four deltas only grows by the bottom one. A parent and its child selected together move the child once. Undoing to the clean state clears the modified flag.